Several test fixtures (the space module tests, the playing tests, the editor playing tests and the instrument tests) each carry their own private helper that picks a parameter's value by its display name, sets it as a user change and drains the message queue. The copies have already drifted: some first check that the parameter itself is non-null and others do not, and one is non-static. I want a single shared way for tests to select a parameter value by name, so the fixtures stay consistent and new tests don't keep pasting the same helper.

Today every fixture defines its own `set(ZylParameter*, const wchar_t*)`. The body is nearly the same each time. It looks the name up with `getDomain()->findByName(name)`, asserts that the result is not null and streams the name into the failure message as a `juce::String`, calls `setValueObject(value, kCauseUser, false, true)`, and then runs `zyltest::drainMessageQueue()`. The space module fixture and the instrument fixture skip the null check on the parameter itself. The playing and editor fixtures do check it. The instrument one is a member function, not a static one. That drift is the real problem: a test that passes a null parameter crashes in one fixture and fails cleanly in another.

I'll move this into a shared test header, `tests/framework/ZylParameterTestSupport.h`, under the existing `zyltest` namespace, next to `drainMessageQueue` and `shownCellOf`. The function will be `zyltest::selectByName`. The other option is a common base fixture that all four inherit `set` from. But these fixtures already derive straight from `::testing::Test` and hold unrelated state, so a free function is lighter and matches how the other `zyltest` helpers are called. It also lets the call sites name what happens, which is selecting by display name, rather than use a bare `set`.

The shared version should keep the stricter behaviour: assert that the parameter is non-null, then that the looked-up value is non-null with the name in the message. After that it sets the value with cause user, using the same two flags as today, and drains the queue. Draining matters, because the tests check enabled states, the scale filter and hover rules right after the call, and those reactions arrive through posted messages. One catch is that `ASSERT_*` needs a void function. On failure it only returns from the helper, not from the test. That is the same as with the fixture-local helpers today, so nothing gets worse. Still, the failure is recorded and the test is marked failed. If I want the test to stop there, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I won't change that behaviour now.

In this file the setup in `SetUp`-style code selects chord "M". The tests select assist, trigger, on-click, scale, key, chord filter, voicing and space values, in some cases inside loops over case structs whose fields are `const wchar_t*`. So the signature must take `ZylParameter*` and `const wchar_t*`, as the old one did. I delete the local `set`, include the new header, and rewrite each call. The same goes for the playing, editor playing and instrument test files, including the device parameter of the MIDI input module. That one suggests the helper has to work for any `ZylParameter`, not only space-module ones. The header probably needs to pull in `ZylParameter` and the domain types, `TestHelpers.h` for the queue drain, and gtest.

A few names are worth keeping in mind: "Tr & Hold", "Mouse Cl", "[1:2]", "VST/AU host", "Not connected". They are passed through as given, so the lookup stays exact and nothing is trimmed or case-folded. That should stay true. A typo in a name should still fail loudly and show the name.

For tests, the existing suites are the main check: every assertion after a selection must still hold, which shows the helper applies the value and drains the queue just as before. A small direct test of the helper would also help. It would select a known name and check that `getValueObject` matches. It would also check that an unknown name gives a non-fatal gtest failure that mentions the name, rather than a crash.